The FLT plug-in tests are padded with setup and teardown boilerplate. Each test builds its own bitmap and sound worlds and disposes of them by hand. Animated parameter streams are keyed through the TDB calls line by line, and long runs of single-field assertions are written one per line. A test that fails an ASSERT partway through leaks whatever it created. The same helpers already exist privately in the render tests. I want the plug-in tests, along with the other FLT test files, to read as short statements of intent, with worlds, sounds and parades cleaned up automatically even when a test aborts early.

Today the plug-in test fixture has an Info helper that writes the class name and flags through two out-parameters and uses ASSERT_EQ on FLT_InqPFInfo. Every caller has to declare a string and a uint32_t, call Info, and then check the two separately. The image-filter test creates its input and output with NewWorld and calls BM_DisposeWorld at the end. The sound-filter test does more by hand: it builds two SND worlds, sizes and locks a buffer, fills 100 samples, reads the output's world info for the encoding, locks the output again to compare samples, and disposes of both worlds. The suite-probe test fetches the parameter stream, sets it constant, inserts two keys with TDB_InsertKeyF, and then checks about a dozen probe fields one EXPECT at a time. If any ASSERT in those tests fires, the disposal calls at the bottom never run.

The render test class already has the answer in its private World and Keep helpers, which keep what they create and dispose of it in TearDown. I'm moving that machinery into the shared FLT fixture so every FLT test file can use it. The fixture also gains Sound, Samples, an encoding query and an Animate helper for keyed streams. The Reports counter probably belongs there too, because this class's copy goes away while the calls remain. I still need to check that the shared fixture provides it. With that in place, the plug-in tests create worlds through World(seed, w, h) and sounds through Sound(&f, frames, fill), and the manual dispose calls go away. NewParade results that a test disposes explicitly keep doing so.

For Info I'm returning a std::pair of name and flags rather than keeping the out-parameters. That lets a test compare both in one EXPECT_EQ against std::make_pair, or check just .first or .second. Because the function now returns a value, ASSERT_EQ can't be used inside it, since gtest's fatal assertions need a void function. It becomes EXPECT_EQ, with flags initialised to 0 so a failed query still returns something defined. The alternative, keeping the out-parameters and wrapping them, would leave the declaration noise that this cleanup exists to remove.

For the probe checks I'm grouping the integer fields into tuples. One tuple covers count, found, key index, time, scale, value and segments. The other covers the error results: halfPointers, outOfRange, wrongType, renamed, identical, paths and bad, with local constants for the bad-argument and unimplemented codes to keep it readable. The types need care. keyScale and keyValue are compared against 600u and 90u as before. The PF_Result constants need to match the field types, otherwise tuple equality won't compile or will compare the wrong thing. The double fields stay as EXPECT_NEAR and EXPECT_DOUBLE_EQ because they need tolerance.

There are edge cases in the sound helper. It fills frames * channels samples, so for 50 frames of stereo that gives the same 100 samples as before, and the fill function takes the sample index exactly as the old loop did. The expected rounding, nearbyint of half the input, is unchanged. Samples locks, copies n values and unlocks, so the test compares against a vector afterwards. In the suite test I'm passing World(...) temporaries straight to Render, which is fine because the fixture owns them until TearDown. TearDown disposes kept parades before worlds and sounds, which seems the right order since a parade may still reference them.

The tests should still pin down the same facts as before: the registered names and flags, the report counts, the filtered pixel and sample values, and every probe field. Nothing should be left allocated when a test returns, whether it passes or fails.